The scaling tests carry more of their own machinery than they need. A named expectation struct and a hand-written assertion helper exist only to compare two rectangles and print them when they differ. That is extra code to maintain, and failures look different from every other equality check. The checks should use the test framework's ordinary equality assertions and still show clearly which rectangle was wrong. The test of scaling-mode names and cycling should also go: that behaviour is probably leaving the scaling module, and the test should not pin it there.

Right now the picture-rectangle test reads its cases from an array of a named `Expected` struct (width, height, the Sharp rectangle and the Fit rectangle). Each result goes through `Same`, which calls `SDL_RectEquals` and, on a mismatch, builds a custom "got x,y wxh, expected …" message. `Same` returns an `AssertionResult` and is wrapped in `EXPECT_TRUE`. It works, but it is a small assertion framework of its own, used in one place. It also reverses the usual order, with actual first and expected second, the opposite of how `EXPECT_EQ` is used elsewhere in the file.

The simplest fix I see is to make the rectangle comparable and printable through the framework itself. A local helper that turns an `SDL_Rect` into a `std::tuple<int, int, int, int>` in x, y, w, h order gives me both. Tuples compare with `==`, and gtest already prints them element by element, so `EXPECT_EQ(Tuple(expected), Tuple(actual))` gives a readable failure with no custom text. I could instead define `operator==` and a `PrintTo` for `SDL_Rect`. But that means adding operators to a C struct from another library inside a test, which is more code than the helper it replaces and could clash if something else defines them. The tuple keeps it to one line. It needs `<tuple>` included.

With `Same` gone, the `Expected` struct has no reason to carry a name. The table can be an unnamed const struct declared right at the array, with the loop taking `const auto&`. The `SCOPED_TRACE` that labels each row by screen size stays, so a failure still says which screen it came from. For the Stretch case the expected rectangle is a braced list built from the screen size. Passing `{0, 0, screen.width, screen.height}` straight to `Tuple` works because the helper takes a `const SDL_Rect&`, so the list becomes an `SDL_Rect` temporary. I'll keep expected on the left in all three checks so the failure output reads the same way each time.

The test `NamesReadBackAndTheChoiceCyclesThroughAllThree` covers `Scaling::Name`, `Scaling::FromName` and `Scaling::Next`: a round-trip through the name for every mode, that three steps of `Next` return to Sharp, and that an unknown name ("fit" in that spelling) is rejected without touching the mode. Those functions are probably being removed from or moved out of the scaling module alongside this. Where they land still needs a look, and if they survive somewhere else, these checks should follow them rather than just disappear.

What the remaining tests should still pin down is unchanged. Every screen in the table gives the listed Sharp and Fit rectangles, including the case where a screen smaller than the picture makes Sharp fall back to the Fit rectangle. Stretch always covers the whole screen. The window-size and position-mapping tests are left as they are.